The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class, lines run past the column limit, and includes are out of order. Reformat them so they match the house style and the diffs stay clean.

In the PrinterCanvasPdf fixture, the protected specifier sits at column zero. PdfPath is a one-line member whose body pushes the line past the column limit used elsewhere. The other test and benchmark files have the same issues: long one-line functions, long EXPECT_EQ calls, and includes out of sorted order. The cause is probably that these sources were never run through the formatter with the project's settings. So I will reformat them all in one pass rather than fix them by hand, one spot at a time.

There is no change in behaviour. PdfPath still joins the temporary directory path with the Latin-1 name and returns a std::string. SetUp still skips the test when poppler-utils are not installed. The protected specifier gets a two-space indent, and bodies that are too long are broken onto their own lines. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.